The device paths and connection names, such as the administrator and system database paths, their connection names and the SQLite driver name, are written out again in each file that uses them. The password step, the repository and the tests can drift apart. Each should be spelled once and shared everywhere.

The password step keeps its own QStringLiteral copies of the admin database path, the system database path, both connection names and "QSQLITE". UserMenuItemRepository and several tests repeat the same strings. If one copy changes and another does not, the password step and the repository could open different files or look up different connections. The tests would not notice, because they carry the same literals. I plan to put these values, along with the other device paths the installer uses, in one shared header as plain constexpr char arrays. The kAdminDb, kAdminConnection and similar constants then become QLatin1String conversions of those values. I use char arrays rather than QString globals so that code running during static destruction, such as the exit-time log handler, can still read them.

kAdminPasswordId and the other numeric constants stay as they are. The tests should take the paths and connection names from the same header. They should still check that neither the system connection nor the admin connection remains registered after the step runs.